The --proxy option and the proxy environment variables only take http:// proxies. When neither is set, the crawler ignores the desktop's own proxy settings or PAC script. Users behind a SOCKS proxy, or on a network whose proxy is configured only on the desktop, cannot crawl. The tool should support socks5:// and socks5h:// proxies and fall back to the desktop's settings. The usage text should describe this.

Today the usage text says --proxy takes http://[user:password@]host[:port], with kDefaultProxyPort when no port is given. Without the option, only http_proxy, https_proxy, all_proxy and no_proxy decide. --proxy direct overrides only the environment. With the thread creator now asking the desktop for proxies, and SOCKS5 now among the proxy kinds, this text would mislead users. So I am rewriting the help for --proxy. It now names the http://, socks5:// and socks5h:// schemes, keeps the user:password and default-port wording, and adds the desktop's settings or PAC script as the last fallback after the environment variables. The help for --proxy direct now says it also overrides the desktop. Since the scheme list is new, I am rewrapping the lines to the same indent as the rest of UsageText.

Edge cases: the default port applies to whichever scheme is given, so the text says so once after the scheme list. The PAC fallback has a time limit (kDefaultProxyPort and kDesktopProxyLimit live elsewhere). I leave that out of usage to keep it short. A test, if usage is checked, should pin down that socks5h:// and "desktop" appear. The behaviour itself belongs to the proxy-parsing and benchmark tests.